The tunnel setup only rejects a handful of bad sizes and a spacing of exactly zero. The parameter dialog can hand InitOrbalt other values as well: a section count of 0, 3 or 4294967295, and a spacing that is negative, NaN or infinite. Each of these should fail cleanly, before the existing tunnel is touched, and show the usual failure message so the previous tunnel stays drawable. The tests should cover these inputs so later edits do not let them through.

At present the rejected-sizes test lists sizes that are not powers of two, too few points, and more vertices than a mesh holds. InitOrbalt must return 0 for each, with one message box owned by glWindow.hwnd, and must leave the old tunnel in place. Spacing is checked only at 0.0f, which has to fail inside builder.Init() with the message "InitOrbalt() builder.Init() failure". The dialog can produce more than that. A section count of 0 or 3, or 4294967295, may pass a power-of-two check that is written loosely. Zero can look like a power of two to the usual bit trick, and a count near UINT32_MAX can overflow the vertex-count product. A spacing that is negative, NaN or infinite can get past a check like spacing == 0 or spacing <= 0, because NaN fails every comparison.

I'm adding the three section counts to the rejected table. They should fail before anything is touched, the same as the existing cases. The spacing test becomes a loop over 0, -0.5, NaN and infinity. Each pass clears shownMessages and checks for the builder.Init() failure message and that the previous tunnel is kept. I'm keeping the spacing case in the builder rather than moving it to the early size check, because that is where zero already fails. The test also needs <cmath> for nanf and <limits> for infinity.

The validation code probably needs changes too. The size check should reject 0 and compute the vertex count without overflow. The builder's spacing check should require a finite, positive value, written so that NaN is rejected as well. I still need to check how both are written today.